On the sales board, F6/F7 (new delivery, new pick-up sale) do nothing. So do clicking a pending-order tile and opening a row in the last-sales grid. The customer search and the order window already exist, but the main window never calls them. It just returns "no customer" or "nothing changed", so clerks cannot start or edit a sale from the board.

Wire these actions to the real customer picker and order window. The picker's title should say which kind of new sale is being started, and the board should refresh when an order changes or closes.

Right now the four hand-over methods on TfMMenu are empty stubs. escolhe_cliente_nova_venda returns an empty cliente_nova_venda, abre_pedven_novo and abre_pedven_grid return false, and abre_pedven_quadro returns a default fechamento_pedven. The surrounding flow, such as apos_pedven_novo restarting tmr_refresha_quadros, already reacts to what these return, so it only needs real results. The comment above the stubs says the customer search and the order window were not part of this build. Since seleciona_clifor and abre_pedven now exist, that reason no longer holds.

For the customer I call seleciona_clifor. Its title is hard-coded to "SELECIONAR CLIENTE", so I give it a title parameter that defaults to the old text, which leaves existing callers untouched. Tipo 0 gets "NOVA ENTREGA - DEFINIR CLIENTE" and anything else gets the pick-up title. If the clerk cancels (confirmou false) I return the empty struct so the caller does nothing. Otherwise I pass on id_clifor and id_tabpreco. The new order is then abre_pedven with id 0, that customer, that price table, tipo as the freight type and status 1/1. I return its alterou flag.

Tiles and grid rows open an existing order. A tile's dados_arrpend carries id_pedven, id_clifor and tp_frete but no price table, so I pass the current pv_id_tabpreco and let the order load its own. fechamento_pedven needs three things: alterou, fechou, and mudou_frete. I compute mudou_frete by comparing the returned tp_frete with the tile's, because a freight change moves the order between the delivery and pick-up columns. A grid row also carries op_status and op_status_atend, so I pass those instead of 1/1.

The second thing to sort out is the pictures. The main window currently owns icone_geral_16/32, plus a registra_recursos helper that runs Q_INIT_RESOURCE(icones) once. The order window and the customer picker now want icone_geral_16(128) for their window icons. If they include the main window's header just for icons, sales would depend on the shell's main window. So I move the icon functions and the resource registration into their own shell header, u_icones.h. The main window header includes it, and the local imagem() helper becomes a thin call to imagem_recurso from that module. The one-time registration has to live there too, or pictures loaded from other windows could come up empty. While I'm at it, both dialogs open at the owner's x+2, y+90, matching the board layout.

Edge cases to watch. A cancelled customer pick must not open an order. A null owner must not be dereferenced when positioning, so the move is guarded by "if (dono)". An order closed without changes must report alterou false, so the board isn't rebuilt for nothing. For a new sale, tipo is reused as tp_frete, which assumes 0 means delivery in both places. That matches the title choice.

The existing Quadros test calls abreVend_Pend_Ent and the F6/F7 handlers. Its comment about the window not being wired has to change: it should now assert that closing the order unchanged rebuilds nothing. A useful test would also check that a freight change on a tile sets mudou_frete, that a cancelled pick leaves the board alone, and that the picker's title differs for delivery and pick-up.